The `kok` command of melorit-cli can only write a karaoke lyrics file in the .kok format. People who want LRC or ASS subtitles for a song must convert it some other way. The command should accept a comma-separated list of formats through `--format`, from kok, lrc and ass. With several formats, it writes one file per format beside the song. With one format and `-o`, it writes exactly that file. A bad or incomplete list is a usage error. The LRC output should take its title from the song's settings file tags when there are any.

Today `kok` takes a song, an optional `-o OUT` and `--max-length N`, and writes one .kok file. It goes beside the song by default, and the tests compare it against a golden file under tests/data/kok. The help text begins with "usage: melorit-cli kok FILE [-o OUT] [--max-length N]". Malformed options such as a negative or oversized max-length, or an unknown `--tempo`, end with status 2. No other lyrics format can be produced, which is the gap I am filling.

I want to extend the same command with a `--format LIST` option rather than add new subcommands. The song loading and lyric extraction behind `kok` are already what LRC and ASS need, so a second and third command would only duplicate argument handling and error paths. The list is comma-separated and I want it tolerant in small ways: the tests pass "ass,KOK, lrc", so the names are matched without regard to case and the spaces around items are trimmed. An unknown name such as "srt" gives status 2. So does a trailing comma that leaves an empty item, and so does `--format` with no value, all through the same usage-error path as the existing options. The usage line gains "[--format LIST]" so the help test still matches its prefix.

Output naming needs care. When the song is written beside itself, each format takes the song's base name with its own extension. The printed paths come out in a fixed order, .kok then .lrc then .ass, whatever order the user typed. That makes the output predictable and means a repeated name needs no special handling. With a single format and `-o`, the file goes to exactly the path given, even with a foreign extension like words.txt. I still need to decide what `-o` means when several formats are requested; probably it should be rejected or treated as a base, and I will check how the existing `-o` handling reads before choosing. Without `--format`, the behaviour stays the plain .kok output that the existing tests pin down.

LRC has header tags. The title should come from the song's .mst settings file when it has a [Tags] section with "Titre". The test writes one with CRLF line endings and expects the file to begin with "[ti:Clair de lune]\n[ar:Traditionnel]\n". The artist therefore still comes from the song itself while the title is overridden. So the writer has to look for a settings file next to the song, and I should confirm whether a settings reader already exists that I can reuse rather than parse it again.

Beyond the command-line code, I need the LRC and ASS writers themselves, unless some already exist to reuse. I also need golden files under tests/data/lyrics for the demo song, au-clair-de-la-lune.lrc and .ass, checked by eye before they are committed, since the tests compare byte for byte. The tests also need a helper beside `golden` that points into that directory.

The tests should pin down several things. A multi-format run with messy casing and spacing prints the three paths in order and writes files that match the goldens, and the .kok stays identical to the old golden. A single format with `-o` writes only that file and prints its path. The .mst title reaches the LRC header. An unknown format, a trailing empty item and a missing value are each a usage error with status 2.